When an edit rebuilds some lines and shifts the lines behind them, a listener told about the changed range can read the line table while it is still partly updated, out of step with the text. Change notifications should arrive only after the whole table is consistent.

Today, an edit that rebuilds a run of lines probably sends its changed-range notification through send() as soon as those lines are rebuilt. The lines after the edit have not yet been moved by the edit's length difference at that point. A receiver that reacts by reading the line table sees new lines followed by stale offsets, so the table is half in step with the text. The cause is the order of operations: the notification goes out in the middle of the update instead of at its end.

I want to hold the changed ranges and not send them immediately. A member flag, mHoldChangedRanges, says that holding is on. A vector of pairs, mHeldChangedRanges, collects the ranges. A nested scope class, HeldChangedRanges, turns holding on when it is created and, when it is destroyed, flushes the held ranges once the trailing lines have moved. Tying this to a scope means an early return still sends what was held. I prefer this to moving every send call to the end, because edit paths have several exits. This needs <utility> for std::pair.

There are open questions. Nested edits should probably not flush early. Holding should probably only be switched on when it is not already on. The held work likely needs to run under mLinesLock. I still have to check the paths that call send() and route their changed-range notifications through the hold. A test should capture a notification during a line-splitting edit and assert that every line offset the receiver reads already matches the final text.